Every failure reported to the window opens another failure box, so repeated failures stack up modal boxes the user has to dismiss one by one. A new failure should reuse the box already showing and update its message, opening a box only when none is visible.

Today each caller of showFailure builds its own FailureBox with the message and the window as parent, then opens it. The window's default handler does this, and so do the fuzz driver and the theme test. Nothing checks for a box already on screen, so a burst of failures leaves a pile of boxes. I am adding a static FailureBox::Report that looks among the window's direct children for a visible FailureBox. If it finds one, it sets that box's text and returns it. Otherwise it creates a box and opens it. It returns a reference so callers can keep using the box, and the test takes its address into a QPointer.

I limit the search to direct children because boxes are parented straight to the window. A hidden box that has been closed but not yet deleted is skipped. All three call sites switch to Report. A test should report two messages in a row and check that only one visible box remains, showing the second message.